The end-to-end test that copies and moves an image through the Copy Window waits fixed lengths of time after showing the Main Window, after opening the Copy Window and after pressing its buttons. On a slow or busy display those pauses can run out before the windows are up, so the test fails for no real reason. On a fast one it just wastes seconds. The test should instead wait for what it needs to see, each wait with a ceiling. A failure should then say which step did not happen: the window never came up, or a button never closed it.

Today the test leans on a `settle(ms)` helper that pumps `QApplication::processEvents` until a fixed time has passed. It uses 1500 ms after `view.show()` and 500 ms after clicking the launcher or a copy/move button. None of these pauses knows whether the thing it waits for has happened. Right after the launcher click, `openCopyWindow` checks `window->isVisible()`. That only says the widget was shown. It does not say the window is mapped and drawn, which matters because the test then grabs the window and the whole screen into the artifact folder. If the compositor is slow, the screenshots can come out empty or stale.

I want to replace `settle` with a `waitFor(done)` that pumps events in the same 20 ms slices. It stops as soon as `done()` holds, gives up after 10 seconds, and returns `done()` so the caller can `check` the result. I make it a template over the callable so the lambdas need no `std::function` wrapping. The signal of readiness for both windows is `windowHandle()` being non-null and `isExposed()`. That is stronger than `isVisible()`, and it is what a screen grab really needs.

The Copy Window needs a lookup I can call over and over. I plan a `copyWindow` lambda that returns `platform.windowView(*model.Form2())` only while `Form2()` exists and `isOpen()`, and null otherwise. Then "open" means "copyWindow() is exposed", and "closed" means "copyWindow() is null". The `press` helper can wait for the window to close after clicking Command2 or Command3. It checks that under a message naming the button, in place of sleeping. This subsumes the two separate checks after each press, "!model.Form2()->isOpen()" for the copy and "the move closed the window". So I drop those and fold "source kept" into the byte-equality check for the copy.

The ordering guarantees around the move still hold. The inotify watches are installed before the second `openCopyWindow`, and `changes(watch)` is read only after `press` returns. By then the window has closed, and the move should probably be done, since it closes the window. The QMessageBox answerer timer keeps running every 50 ms, so the Yes answer still arrives while `waitFor` pumps events. If the window never opens, `openCopyWindow` returns null and the caller returns 1 as before. A window that never closes costs at most 10 seconds and is reported by name, not hidden in a later file-content failure.

Some tidying rides along. The artifact folder becomes a `QString` with a trailing slash, so the `save` calls need no `QString::fromStdString` conversions. A `using sbqt::test::named` shortens the many widget lookups. The `<QApplication>` and `<filesystem>` includes can go, though the file still uses both. They probably arrive through the shared test header, which I need to confirm still includes them. `<QWindow>` is needed for `windowHandle()`. The shared header is also gaining a `waitFor` of its own. I should make sure the local template and that one do not clash or resolve ambiguously here.

What the test should pin down stays the same. The copy is byte-equal and keeps the source. The move's new name appears before the source disappears, and the move leaves the whole image and no source. Now each wait is also a checked step, so a slow machine passes, just later, and a missing window fails with a clear message.